The script checker decides for itself whether a "Chmod" mode is valid octal. It rejects empty text, more than four characters, or any non-octal digit. The chmod command at run time uses its own parser. The two rules can disagree, so the checker can warn about a mode that works, or pass one that fails. The checker should flag exactly the modes the command will refuse.

Today copy_chmod turns its destination text into a mode with parse_mode, a helper inside the anonymous namespace of the copy code. It returns nullopt for null or empty text and otherwise builds the value digit by digit. The Checker cannot reach that helper, so it repeats the rule by hand: not empty, at most four characters, only "01234567". That is a second definition of the same rule. Any difference, such as the four-character cap, which I still need to compare against the loop in parse_mode, makes the checker's message "the command fails" wrong.

I would rather expose the real parser than keep tuning the checker's string test, because one definition cannot drift. So I move the helper out of the anonymous namespace and give it a copy_ prefix to match the other public functions. I declare it in the header next to copy_allows, update the call in copy_chmod, and have the checker test for nullopt. A test should feed the checker empty, non-octal, and long modes. For each, the checker should report an error exactly when copy_chmod would refuse the mode.